The rate-intervals file that `calibrate --intervals-out` writes is read by its own line splitter instead of the CSV reading that table import uses. A quoted field holding a newline gets split. Errors talk of "lines" while import talks of "rows". It should be read as real CSV, with errors naming the row and a non-CSV file rejected.

Today `read_rate_intervals` cuts the text at each '\n' and drops a trailing '\r'. It skips line 1 and any empty line, then splits the rest with a private `csv_fields` that handles quotes only inside one line. A quoted field spanning lines is torn apart, and a malformed file is not caught as such. The import table reader already parses CSV through a parser callback. So I am moving that parsing into a shared row reader that hands each row number and its fields to a callback. Both readers will use it, rather than hardening `csv_fields` on its own. `TableError` probably moves beside it, and the table reader throws its error to stop at the row.

For the intervals the callback skips row 1 and keeps the existing checks. A `TableError` from the reader becomes `std::invalid_argument` prefixed "--rate-intervals: ". Messages switch from "line" to "row". I still need to check how blank rows are handled now that empty lines are no longer skipped here. The header comment must say CSV, rows, and the not-CSV error. Tests should expect "iv.csv, row 3" and "not a row".